The allocation-failure test for LoadImagePixels only fails allocations made through our own hook and stops after 59 attempts. Allocations made by libpng, libjpeg and zlib are never failed or counted. The test should fail every C runtime allocation a load makes, including the libraries' own, and confirm that no block is left behind.

Today the test arms alloc_hook, which probably only sees allocations routed through our own code. It records alloc_hook's live count before the load and compares it afterwards. It walks failAt from 1 to 59 and stops once a run makes fewer allocations than failAt. A load goes through every decoder's detection attempt, and the libraries allocate inside those attempts. So the paths where libpng, libjpeg or zlib hit a failed malloc and long-jump out are never exercised, and blocks they leak would go unseen. The shared helpers are moving to a malloc_count facility that counts C runtime allocations, so this test moves too.

I arm malloc_count with failAt, read Allocations() before Disarm(), and expect Live() to be zero afterwards. That replaces the before/after comparison, on the assumption that Arm starts counting from zero. Far more allocations happen now, so I raise the bound to 500, but the loop still ends early once every allocation has been served. At that point the file must load with a non-null block. That block is a GlobalAlloc handle, freed with GlobalFree, so it should not be a C runtime block counted by Live().